The host simulator library that our tests use to drive plug-in callbacks lives in a bare top-level `hostsim` namespace. Every other part of the project is under `skrw`. A short, generic top-level name like that can clash with other code linked into the same test binaries, and it does not follow the project's naming. The simulator should move under the project namespace as `skrw::hostsim`. Every test and helper that uses it should keep compiling and behaving exactly as before.

Right now the simulator header declares `Arguments`, `Result`, `invoke`, `host`, `unitsOf`, `originOf`, `TextOrigin` and related items in `namespace hostsim`. The test files reach them as `hostsim::...`. In this storage-functions test, that applies to the parameter type of the `answer` helper and to two places that build argument vectors inline with `textUtf8`, `text` and `number`. I am moving the namespace to `skrw::hostsim`. While I am in the header, I am also renaming the private members `vect_` and `data_` to `m_vect` and `m_data` so they match the project's member-naming style. Nothing about how they behave changes.

Another option would be a using-declaration, or a namespace alias `hostsim = skrw::hostsim` in a shared test header, so the call sites stay as they are. That would bring back the global name I am trying to remove, so I am spelling it out in full. Inside `namespace skrw::test` the shorter `hostsim::` would probably resolve anyway. But some wrappers, such as the `__wrap__` console hook, sit at global scope, and a few test files have no enclosing namespace. Writing `skrw::hostsim` everywhere keeps all the files alike. The longer names push some assertions past the line limit, so the formatter rewraps them. That is only cosmetic.

Everything that names the namespace has to follow: the library's own source files, the registry header, the shared `call` and `texts` helpers, the host and text tests, and the usage comment at the top of the header. The exported `HOSTSIM_API` symbols will get new mangled names, so anything that links to them by mangled name still needs a check. No new test is needed. The existing suites should pass unchanged, which shows that argument placement, UTF-16 handling and result origin all behave as before.